Kubernetes MicroTime values, such as event times and lease renewal stamps, need a UTC string with exactly six fractional digits. Today the time support only emits whole-second RFC 3339, so these fields lose precision or go out wrong. A microsecond-precision formatter is needed that truncates correctly, including for times before 1970.

FormatRFC3339 floors a time_point to seconds and writes "YYYY-MM-DDTHH:MM:SSZ". MicroTime fields want ".ffffffZ". I plan to reuse that function instead of writing a second calendar formatter. First I floor to microseconds. Then I floor that to sys_seconds and format those seconds. The microsecond remainder goes in as a zero-padded six-digit fraction just before the trailing "Z". Because I use floor and not duration_cast, times before the epoch come out right. One microsecond before 1970 must give "1969-12-31T23:59:59.999999Z", not a negative fraction and not the wrong second.

The tests need to pin down three things. A whole second gives ".000000". Sub-microsecond nanoseconds are dropped and never rounded up, so 123456µs plus 999ns gives ".123456". The pre-epoch case above must hold. The declaration goes in the header next to ParseRFC3339, with a comment that it truncates to the microsecond.